When the command line tool reads picture paths from standard input ("-") and is waiting for the next path, Ctrl-C does not end the run. It should end it like any other interrupt: conversions already done are kept, the closing line ends with ", interrupted", and the exit status is 130.

Today, a wait for the next path goes through platform::ReadSome with wait set, and that wait blocks in read on the input alone. A SIGINT that comes in just before the wait starts leaves it blocked, because the check of interrupted_ happens before the call and the signal slips in between. So the stop request's pipe has to be passed through PictureSource and polled together with the input; wakeUp having data counts as EINTR, and the existing retry loop then sees interrupted_ set and stops. That is the reason for a descriptor rather than another flag check.

On the conversion side, reading that stops this way can look like the input simply running out. So End has to turn any exit code into kInterrupted whenever StopRequested is set. Start also needs a case for zero pictures while a stop was requested. Interrupt and End may now both run, so an ended_ guard makes the ending happen once, and the wrong-usage path sets it too. The test sends SIGINT after a.txt appears and expects exit 130, ", interrupted" at the end, and a.txt intact. The PictureSource test constructor also needs the extra -1.